Parsing of text formats (INI values, .reg exports, ASCII case helpers) is mixed in with the code that talks to Windows, so format handling cannot be built or tested on its own and every OS-bound caller sees both. I want the pure format code grouped apart from the platform code, and the small Win32 ownership helpers usable from platform code without extra qualification. Nothing observable should change. The Win32 settings-file tests and the other affected tests must keep checking exactly what they check today, just against the new layout.

In these Win32 settings-file tests, the helpers that read SIDs and DACLs wrap what Windows hands back in `win32::UniqueLocalMemory` and `win32::UniqueHandle`. Those wrappers free the string from `ConvertSidToStringSidA`, the descriptor from `GetNamedSecurityInfoA`, and the process token. The test for a bare file name resolving to the Windows directory calls `upperAsciiText` unqualified, because today it sits in a namespace this file already sees. Once the format code moves under `formats`, that unqualified call no longer resolves. The ownership wrappers are meant to be reachable without the `win32::` prefix from where these tests live, probably because they now sit in the enclosing platform namespace or are brought in there. I still need to check which of the two it is.

I qualify the single use of `upperAsciiText` as `formats::upperAsciiText` instead of adding a using-declaration at the top. With only one call, the explicit prefix makes clear that this is a format helper and not a platform one. For the wrappers I drop the `win32::` prefix at each use: in `sidText`, `currentUser`, and twice in `accessListOf`. This matches what the sibling test files do, such as the file-system tests and the helpers that create owner-only files. Those sibling files also reach `errorText` unqualified and name `formats::ini::kValueBufferSize` in full. The .reg tests now live in `talvorin::formats`, look keys up through a platform-side lookup function instead of a member of `RegFile`, and qualify `RegistryTypeError` with `platform::`. All of these have to move together, or the build breaks.

Behaviour must not change. The freed pointers, the case-insensitive lookup of the upper-cased file name, and the read-only refusal that follows all stay as they are. No new test is needed. The existing assertions should compile against the new names and still pass, which shows the reorganization altered structure and nothing else.